Installers built by this tool can't be read back once they have been Authenticode-signed. The signing tool appends a certificate table after our trailer, so the list and verify commands stop finding the archive. Both commands should keep working on signed installers and should report whether the file is signed. Verify should fail clearly when the signature leaves padding between the archive and the certificate table.

Until now `RunList` and `RunVerify` both assumed the archive trailer sits at the very end of the file. Signing breaks that assumption. The reader is being taught to find the logical end before any certificate table. This command-level code still needs to surface the signing state. In `RunList` I print a "signing:" line after the file count, using `Describe(ReadSignature(options.archive))`. The blank line that separated the header block from the piece table moves onto that new line, so the layout is otherwise the same. In `RunVerify` I read the signature once, before opening the `ArchiveReader`. I append its description to the OK summary, which also means the non-quiet output changes.

For verify I reject a nonzero `signature.padding` with an `InputError` that names the archive and gives the description. The packer now aligns the executable end to a multiple of 8 precisely so that signing adds no padding. Padding would mean the installer was built without that alignment, and verify should flag it instead of quietly passing. I do this check first so the clearer message wins over any reader failure. Tests should cover list and verify on an unsigned archive, on a signed one with zero padding, and on a signed one with padding, where verify must fail with the archive name in the message. They should also check the exact new output lines. I still need to confirm what `Describe` prints for each case.